The media-type and Content-Disposition parser has its own private percent-decoder for RFC 2231 extended parameters such as filename*=. The URL code already decodes percent escapes, so the project keeps two copies of the same logic that can drift apart. I want extended parameters decoded by the one shared decoder. Behaviour should stay as it is: a bad or truncated escape still drops the value, and a literal '+' stays '+' rather than turning into a space.

Right now the parser carries HexVal and PercentUnescape. PercentUnescape copies ordinary characters through, turns each %XX into a byte, and returns nullopt when a '%' lacks two following characters or when either digit is not hex. DecodeExtValue uses it for the part after the second quote once the charset is us-ascii or utf-8. ParseMediaType uses it for continuation segments of a split parameter with n greater than zero. The logic is correct, but it duplicates what the URL header offers, so I want a single decoder that gets fixed and tested in one place.

I plan to include "http/url.hpp" and call PercentDecode with its second argument false. I expect that flag controls whether '+' becomes a space, which suits query strings but not RFC 2231 values, where '+' is literal. Before relying on that I still need to check its signature and behaviour. It must return something that works where an optional<std::string> is expected, because both call sites test the result. It must also reject malformed or truncated escapes the way the local function does, since a failed decode currently means that segment is skipped rather than half-decoded. If it handled bad escapes leniently, this would quietly change which filenames we accept.

Tests should pin down the following. A filename*=UTF-8''... value with %XX escapes decodes to the right bytes. A '+' in an extended value survives unchanged. A value ending in "%4" or holding "%zz" is dropped. Continuation parameters such as name*0*, name*1* still join correctly.